When Change Case is applied to a column block and memory runs out partway through, some rows end up converted and others do not. The document is then left half-changed, and the step still counts as an edit in the undo history and the modified flag. The command should finish whole or not at all. If any row cannot be changed, the text, the undo history and the modified state should stay exactly as they were before the command. This matters because a user who hits a low-memory condition should never be left with silently partial edits.

Right now ChangeCaseIn returns void. It bails out quietly when it cannot copy the range with MrTryAppend, and it ignores the result of step.Replace. ChangeCase loops over block.pRows and calls it once per row, so a failure on row two or three leaves the earlier rows rewritten inside the same CMrEditStep. Nothing tells the caller to stop, so the document keeps a partial conversion and the open step closes over it as though the command worked.

My plan is to have ChangeCaseIn report success. It returns TRUE when there is nothing to do: an empty range after unit alignment, or no letters that change. It returns FALSE when the copy allocation fails, and otherwise it passes back whatever step.Replace returns. In the column loop, the first FALSE calls step.TakeBack(), repaints everything with UpdateEditsAfterChange(REPAINT_TAG_ALL, 0, 0), and returns before the caret and paragraph handling that follows. I prefer this to pre-allocating every row's copy up front. The Replace itself can still fail, so pre-allocation would not cover every case, and the step already knows how to undo its own work. The path that attaches edits elsewhere is getting the same whole-or-nothing treatment, so this keeps the commands consistent.

The single-range selection path calls ChangeCaseIn only once, so a failure there has no earlier rows to undo. I leave it ignoring the result for now, though whether the step leaves a dangling empty undo group in that case probably deserves a look. I also need to check that TakeBack really restores the modified flag and drops the group, since the test relies on that.

The test should use an allocator that allows the first N growths and then refuses. It runs the case change over a three-row column block ("abc" on each row, characters 1–2) with N swept from 0 upward. After each run, the undo nesting level must be back at zero. The text must be either fully unchanged, with no undo available and the document unmodified, or fully converted on every row. Any mix of converted and unconverted rows is a failure.